Opening an image currently works out the file's type twice: once in a separate support check, then again when the image object is made. A single detection should suffice, still refusing unsupported or unrecognised files before any metadata is parsed. Exiv2 must be initialised before that detection.

Today `open` calls `requireSupported(*io, name, use)`, which detects the type from the stream. Then `Exiv2::ImageFactory::open(io)` detects it again. Because the content could change between the two reads, the code already re-checks the made image: a null image is refused with `ImageType::none`, and an unsupported `imageType()` is refused too. So the first check duplicates work the second one already does. As I understand it, `ImageFactory::open` only builds the image and leaves metadata unread, so dropping the earlier call still rejects a bad file before anything parses it. The later checks become the only ones, and the same refusals should still come out.

What `requireSupported` may have done besides detecting still needs a look, because `open` needs the library set up before the factory runs. That setup covers the XMP lock and muting the log. I'd rather call the shared `initializeExiv2` directly than keep the earlier call only for its side effect. That means `initializeExiv2` has to be safe to call on every open. It also has to be safe from several threads, since the corpus tool makes many files at once. That tool keeps its own `prepareExiv2` with a mutex and mute level, which it should drop in favour of the shared header.

Tests should pin down that unrecognised and unsupported files get the same refusals as before, that supported files still open, and that repeated opens work.